Scoring a pileup picks up any file whose upper-cased path contains ".LOG". That includes leftovers such as "X.log.bak" or "X.log.AbCdEf", and they get scored as if they were real logs. Only files whose name ends in ".log" should count, in both the logs folder and the paper-logs list. Also, a log whose name is not valid UTF-8 currently vanishes without any notice. The player should be told which file was skipped.

Right now ScoreLogsInFolder and ListPaperLogNames filter listFiles output with pathHasMark(path, ".LOG"). That is a substring test on the upper-cased path, so a backup like "C_...log.bak" or a stray "B_...log.AbCdEf" passes and produces a score line or a paper-log name. I'll switch both call sites to IsLogFileName, so the rule about the name ending lives in one place. I'll also update the header comment of ScoreLogsInFolder to describe the suffix rule. In ListPaperLogNames I'll collect the names first and add them in one addLines call.

Files whose names are not valid UTF-8 are never listed by Qt, so they can't be scored. The best I can do is name them. When ScorePileupLogs is given `messages`, it calls ReportUnreadableNames on the logs folder before scoring, and that gets documented in the header too. The tests should check three things. The .bak and suffixed files give no scores and no paper names. A raw name with byte \xD6 is skipped. Exactly one error box shows the name with U+FFFD and says "not valid UTF-8".